The game chooser offers no way to reach the game options. A user who wants a different game speed or difficulty has to leave the chooser and use the desk command. Also, opening the game options while a game runs does not pause it, so keys typed meanwhile are counted.

The chooser should offer the game options directly, with the sheet belonging to the chooser. A running game should pause while its options are open.

RunDeskOptions takes the app, the desk and a sheet kind, and always parents the option sheet on the desk. Its pause condition leaves out both OptionSheetKind::Options and OptionSheetKind::Game. That means a game keeps running behind its own options sheet and counts whatever escapes in the meantime. I'll drop the Game exclusion so only the general Options sheet skips the pause. I'll also add an optional QWidget* parent, defaulting to null, and fall back to the desk when it is null. Existing callers stay unchanged, and the chooser can pass itself. I only need to forward-declare QWidget in the header.

Rather than having the chooser reach into the app, the desk's game side should hold an options handler that the program sets. The chooser shows its button only when that handler is present. Tests should check three things: the handler receives the chooser as the parent, changed options take effect at once, and options changed on the desk persist across a restart.